Several source files no longer match the project's formatting conventions. Includes are not in alphabetical order, and some long string concatenations run past the line width. This makes diffs noisy and trips the formatter check. The goal is to bring this file, along with the related tool and test sources, back into conformance with no change in behaviour.

In this file, the two process headers, process/app_state.h and process/program_end.h, sit above the company and db includes. The rest of the block is alphabetical, so these two belong after db/registry.h. Check_Report_Right also builds its SELECT against Defination_DB.dbo.Kullanici as one long concatenation whose first continuation overruns the column limit. I'll reflow that expression the way the formatter would: break after s.Right_Column_R, give the FROM piece and the company number their own continuation lines, and keep the AND piece with the user number. I won't rewrite the query with arg() placeholders, because that would change how the code is built, not just how it looks.

The resulting string must stay byte-for-byte identical, including the leading spaces in " FROM" and " AND", since the SQL depends on them. Moving headers is only harmless if none of them relies on another being included first, and I should confirm the build still compiles. The sibling benchmark and test files get the same treatment. No new test is needed. The existing suites passing unchanged, with a clean formatter check, is what pins this down.